Changing my name in the settings profile card is unreliable if I leave the settings page while the change is still running. The page can go away right after I confirm, before the change finishes. When that happens, the new name should still reach my user document and my account. The next profile card I open should show it straight away, with no crash and no stale name. Leaving a page must not undo or hide a change I already confirmed.

The flow I care about runs from the profile card's name dialog through the confirmation dialog, then into an asynchronous update of the user document and the account. The existing test only covers the case where the page stays up for the whole change. The code probably ties that continuation to the card or the screen, for example by resuming into the widget to set its label. If so, the screen being deleted mid-flight leaves either a dangling target or a dropped continuation. It can also leave the shared profile state that the next card reads never refreshed. I still need to check exactly where the result lands.

I would rather make the change outlive the widget than keep the page alive or block navigation while it runs. Leaving is a normal user action, and pinning the page would only hide the ordering problem. The write and the update of whatever state later cards read from should not depend on the card existing. Any touch of the old card should be guarded so it is skipped once the card is gone.

The test has to catch the worst moment. I hook the navigator's routesChanged and delete the page through a QPointer as soon as it is top again, which is when the dialogs have closed and the change has started. I disconnect afterwards so later route changes are not affected. The test asserts the page is gone and that the stored username becomes the new name. After a short wait for late continuations, it opens a fresh profile card and expects its nameLabel fullText to be that name.